The deep-nesting test counts the matches from findNodeS with a hand-written loop over list.next and a cursor cell. That loop is awkward and easy to get wrong. The count and the level of the first match should read as plainly as standard iteration, with the same expectations as today.

Today the test declares a count and an XMLSNode* cell set to nullptr, and takes the first node from list.next(cell). It then loops while cell is non-null, advancing with list.next(cell) and incrementing the count. It expects the count to equal deep - 1 and the first match's level to be deep - 1. The cursor protocol hides what is measured, and it is easy to misread whether the first element is counted. XMLNodeList probably now offers begin() and end() iterators, so I can use std::distance over that range for the count and list.begin()->level() for the first match. This needs an include of <iterator>.

The expectations stay exactly as they are: deep - 1 matches, because the root is not among them, and the first one sits at level deep - 1. A short comment should say why it is one less. I want the same style used in the attribute-count test elsewhere so the tests read alike. One thing to check is that std::distance works on the list's iterator, which means it needs iterator traits or the usual member types.